Two test helpers each have their own copy of the same logic for acting on a window: send Enter, Space, Esc, Tab or Alt+S to the focused widget, click a button, or close the window the way a close box would, then flush deferred deletes. The copies have already drifted: the storm one handles Tab, the other does not. Both should use one shared implementation so a fix to one applies to both.

In perform, the storm helper takes the window's focus widget, or the window itself when nothing has focus. It refuses Enter or Space when that target is the "Command2" button, then maps the action string to a QTest::keyClick, a window close, or a mouse click on the control found through controlOf. Last it sends posted DeferredDelete events. The act helper in the other test does the same work through its own Action enum, which has no Tab. I am moving the enum and the dispatch into a shared zanfiro::testing::act that takes the window, the Action and the button name. A keyTarget helper picks the focus widget or the window.

Here perform keeps its Command2 guard but asks keyTarget for the widget instead of computing focus itself. It turns the string into an Action, treating any unknown name as Click, and hands it to act with a.what as the button name. The shared act must now find the button by name inside the given window, since it no longer gets the form name, and it must flush deferred deletes itself. A test should check that Tab reaches both callers, that a click on a missing control does nothing, and that a window closed with CloseBox is deleted before act returns.